In the CLI's tab-separated output, a tab, line feed or carriage return inside a value (for example a title taken from a file name) is printed as a plain space. The cell and line structure holds, but the value cannot be recovered exactly. It also can't be told apart from a real space. These three characters should be printed as the escapes \t, \n and \r, so each cell reads back to the stored value. Other control characters are already shown as \xNN.

Right now every place the CLI prints a value into a TSV cell turns tab, newline and carriage return into a single space. That covers list, search, show --fields, categories, and the import error messages that name a file. Other control bytes, such as an ESC or 0x9B, are already written as \xNN. So the output never splits a cell or a line, but it loses information: "x\ty" and "x y" print the same. The fix is to emit \t, \n and \r for those three characters and leave the \xNN handling alone. The shared flattening routine, which the JSON tests reach through CliFlat, is probably the one place to change. A round trip only works if a literal backslash in the value is also escaped. The JSON test's value holds a trailing backslash, and its unescaper reads "\\" back as "\". Whether CliFlat already doubles backslashes still needs a look.

The tests follow the new output. In this test the title becomes "a\\tb\\nc\\rd\\x1B[2J\\x9B" and the category becomes x\\ty, in list, search, show --fields and categories. The per-line tab counts must stay at 1 and 2, which confirms that no real tab leaks into a cell. Other suites change the same way: the set row, the search title, the import error naming "two\\nlines.txt", and the JSON comparison, which now replaces tabs with "\\t". The JSON test should also undo the escapes on each TSV cell and check that it gets back the exact title, category and note.